The helper tests keep their own private copy of the seven-model device catalogue and their own hand-built driver profile dictionaries. The simulator tests now need the same models, for example to pick those with Bluetooth LE or chords. Both suites should share one catalogue and one way of building profiles, so they stay consistent and do not drift apart.

Today the helper test header declares its own Model struct, holding a device number, a DeviceInfo and a label. Its source file builds each model itself from the models tables: vendor and product ids, a release picked from the range, "Halvorn" as the vendor name, and "Trackball DevN" as the product name. makeProfile also writes every profile key by hand. New simulator tests want to run over subsets of models, such as those with Bluetooth LE or chords, and know whether a model has a scroll ring. Copying the catalogue a second time would let the two copies disagree. So I point Model, model and modelName at the shared catalogue through using-declarations. I keep allModels as an inline wrapper over sevenModels so existing INSTANTIATE calls stay as they are.

ProfileSpec stays in its current shape, and makeProfile hands it to the shared ProfileBuilder, calling noScroll when there is no param. I also sort the includes. The per-model tests still need to produce the same DeviceInfo and profiles as before. I should check that the shared model's label and info fields match what the helper tests compare, and that the builder's default options, such as the "01" button and acceleration, are the same.